The output device list in Preferences is read only once, when the sound system starts. A USB headset plugged in, or a JACK server started, while the app runs never appears, so it cannot be chosen without restarting. The list should show such devices when the panel opens and whenever the list drops down.

Today the panel builds the outputDevice combo once in loadPanel. It adds "System default", then OutputRouting::deviceList().names(), and, if the saved OutputDeviceKey isn't among them, appends "(not connected)". Those names come from what the sound layer found when it started, so new hardware stays invisible. The fix is to ask OutputRouting::refreshDevices() to read the list again. I'll move the filling into a private fillOutputDevices(selected) helper and call it from loadPanel and from a QComboBox subclass whose showPopup refreshes first. That is better than a periodic timer in the panel: it reads only when the user actually looks. A refresh pauses any playing sound briefly, so it should not happen more often than needed.

Refilling must keep the user's unsaved pick. So the selection is carried by name, which is the item data, not by index. Both the saved device and the currently selected one stay in the list as "not connected" if missing. clear() and addItem fire currentIndexChanged, so a QSignalBlocker has to wrap the refill. A test should check that a device appearing between two popups gets listed, that the current selection survives a refill, and that a vanished selection stays marked.